Some of the edit test files have drifted from the formatter's output. Hand-aligned tables and arguments wrapped by hand mean that any later run of the formatter produces unrelated churn. Bring these tests in line with the formatter without changing what any test checks.

In the joint transaction edit test, the document built with with_period breaks its argument onto a new line after the open parenthesis, with the braced initializer list indented beneath it. The formatter wants the call kept on the line after the `=`, with the initializer list hanging from the open parenthesis. Similar drift sits in the sibling edit tests: the case tables are hand-aligned into columns, and some calls are wrapped differently from what the formatter chooses. Probably these were written or edited without running the formatter.

I'll rerun the formatter over these test files rather than reflow by hand, so the result matches exactly what it emits. Nothing semantic may move. The keys, amounts, dates and joint_tx arguments stay identical, and so do the expected results. The only check is that the tests build and pass unchanged, and that running the formatter again leaves the files as they are.